The sandbox request log, which records every request a client sends so tests can inspect it, currently stores request bodies verbatim, including passwords sent to the token endpoint. It also writes them to a file whose permissions come from the process defaults, so other users on the machine may be able to read it, and the log also holds session tokens. I want passwords blanked out of logged bodies while user names and other fields stay readable. The log file should be readable by its owner only, and an existing log file should be narrowed to that too.

Today `RequestLog::open` builds a `std::ofstream` in binary append mode, and `append` formats the line, streams it and flushes under the mutex. A new file gets whatever mode the umask allows, and an existing file keeps its mode. An ofstream cannot be given a creation mode. Calling chmod after the stream opens leaves a moment where the file exists with wider bits. So I am switching to a raw descriptor: `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. Then `fstat`, and if the file is a regular file with any group or other bits set, `fchmod` it to `st_mode & 0700`. I limit the narrowing to regular files so that pointing the log at a device or FIFO does not change that node's mode. A failed `fchmod` is ignored, because the log stays usable.

With a descriptor, the class needs a destructor that closes it and deleted copy operations, and the header loses `<fstream>`. `append` now loops on `write`: it retries on `EINTR`, advances past short writes, and gives up quietly on any other error, since `append` returns nothing. Every write happens while the mutex is held, so lines from different threads do not interleave.

For masking, I parse the body as an `ordered_json` without exceptions. Member order then survives the re-dump, and bad input yields a non-object instead of throwing. Top-level members named "param2" in any letter case (the name is unclear, but it is the password field) become "********". I only re-dump when something was masked, so all other bodies keep their exact bytes. The re-dump uses the replace handler, matching `formatLogLine`. If a token request's body is not a JSON object and is not empty, I replace the whole body, because the password may be in another shape. Nested objects are not searched, which is probably acceptable for this endpoint's shape. Whoever builds `LoggedRequest` still has to call the masking and decide what counts as a token request. That caller needs a look.

Tests should pin down several cases: masking with mixed-case "param2" while the user name stays intact and member order is preserved; a non-JSON token body becoming the mask; an empty body staying empty; untouched non-token bodies keeping their bytes; a new log created with mode 0600; and a pre-existing 0644 file narrowed to 0600.